The OpenSSL and SQLite libraries that load on first use each carry their own hand-written function table, result record and load-and-resolve code. Both should share one implementation, keeping current behaviour and failure messages, so adding another lazily loaded library stays small and consistent.

In the OpenSSL header, OpenSslFunctions uses its own pointer macro, and OpenSslLibrary pairs those functions with a failure string. LoadOpenSsl is only declared there and defined elsewhere. SQLite probably repeats the same pattern for SqliteFunctions and SqliteLibrary. Every per-library loader follows one sequence: open the soname with a "need" text, resolve each listed function, call Keep on success, and on failure null out the table and copy Failure(). The code already lists each library's functions once as an F(name) macro. So I can write one LoadedFunctions template and one LoadFunctions template in the shared library header, plus macros that build the pointer members and a generic-lambda resolver from that list. I prefer this to hand-writing a resolver for each library.

The && in the resolver stops at the first missing function, so the failure probably names that function. On failure every pointer must still be null, and the library is kept only when every function resolved. The function-local static keeps one-time loading thread-safe, and LoadSqlite can live in the SQLite source file. The old standalone definitions of LoadOpenSsl and LoadSqlite have to go, and the SQLite header needs a look to confirm its structs take the new shape. Tests should cover three things: a missing soname yields null functions and a failure starting with the given need text, a full load resolves every function, and repeated calls return the same object.